The erase command and the self test's --destructive mode each ask for confirmation before wiping the flash, but they behave differently. Erase treats any answer other than yes as no, while the self test asks again until it gets y or n. Both should ask, accept answers and refuse in the same way.

Today RunErase has its own Confirmed(), which prints "kbr370: erase the whole flash? [y/N] ". It takes only y, Y or yes as agreement and treats anything else, including end of input, as no. The self test has ConfirmDestructive with a separate AskYesNo that re-prompts "y or n?" until it gets a clear answer. Each one also repeats the isatty check, throws its own UsageError when --yes is missing and stdin is not a terminal, and throws its own BoardFailure on refusal. I will put one ConfirmLoss(what, yes) and the shared AskYesNo in cli/YesNoQuestion. RunErase then becomes a single call, and so does ConfirmDestructive, which keeps its warning line. Because it is shared, the exact usage and refusal wording will probably change for one or both commands.

The self test assigns AskYesNo to callbacks.person.confirm. I will wrap it in a lambda, since the shared declaration may be overloaded or take a default argument. The includes for isatty and getline in this file still need a look. Tests should pin down four cases: --yes skips the prompt, a non-terminal stdin without --yes is a usage error, "n" and end of input both refuse without touching the board, and an unclear answer is asked again.